A screen reader cannot reach the open player that lies over the clip grid: the grid exposes only its viewport and scroll bars. The player and its named controls should be reachable as the grid's first element, and its time labels should read their actual times.

Today buildTimeline gives m_timeLabel and m_durationLabel fixed accessible names, "Current time" and "Duration". A QLabel's default accessible name is its text, so these fixed names hide the values: a user hears "Duration" and never the time itself. That mattered little while the player was out of reach. Once the grid exposes the player, the labels become something people actually hear. Keeping the fixed names and copying the time into a description on every update would be more code to keep in sync. Dropping the override lets each label speak what it shows, the same way m_stateLabel already does without a name.

The larger work is elsewhere. The grid needs an accessible interface of its own for ClipGridView that puts the open player first and still lists "Clips". The existing viewport interface gets renamed so the two stay distinct, and the factory has to create both.

A test should expand a clip and check that the grid's first child holds "Player", "Close", "Timeline", "Play", the frame-step buttons, the rating controls and "Add tag". It should check that before expanding, "Player" is absent and the hidden no-match message is not listed. Whether the time labels now read as plain text probably still needs a check of their own.